With --json, a command line that is refused before any unit is reached (a usage mistake, a setup failure, a refused job or override) prints its reason only to standard error. Standard output stays empty, so a program reading the JSON stream cannot tell why the run stopped. Such refusals should also appear in the stream. Also, "save -" or "export -" together with --json mixes data into the event stream and should be refused as a usage error.

Today RunCli writes a parse failure to the console's error output and returns ExitUsage. The later early returns behave the same way: a Main failure, PrepareJob refusing, and applyOverrides refusing. None of them writes anything to standard output, even when --json was asked for. I am adding a JsonEvents entry point that writes one "error" object. It has a null port, the outcome name, exitStatus and message, and it is emitted on each of those paths. outcomeName also needs an entry for ExitJob. The parse-failure path cannot depend on options.json alone, because the option may come after the fault. So it also checks the raw arguments for "--json". In ParseCliArguments, "save -" and "export -" with --json become a failure, because their data would break every reader of the stream.

The test pins this down across the existing usage cases. Without --json, standard output stays empty. Running the same arguments with --json prepended must still exit with Usage and give exactly one valid JSON line. That line must have type "error", exitStatus equal to Usage, and a message containing the same expected text that standard error must contain. Two new rows cover the save - and export - refusals. In those, --json is already present, and I expect exactly one object.